When I switch the style on the Options page, the file icons in the tool pages keep the look of the old style. Files with no icon of their own fall back to a generic icon that comes from the style, and it stays stale until a restart. After a style change, every file icon shown afterwards should match the new style, including when a stored style is applied at start.

While this area is open, the main window's public surface needs cleaning up. Unclear names such as Timer1, Image1 and the busy window's Label1 should become descriptive, and unused state should go.

Right now a style choice starts Timer1. When it fires, Timer1Timer stops it, shows a BusyJob with "Applying theme...", calls ui::applyStyle, reopens the Junkfiles page unless junk keeps its own window, and tells each ToolPage through styleChanged. Icons for files come from a shared lookup that probably caches by type. Its fallback icons are taken from the style in force when they were first asked for. Nothing empties that cache when the style changes, so the old fallbacks keep being handed out.

The fix belongs in Timer1Timer, right after applyStyle. Clearing ui::fileIcons() there means actCleanerExecute and the styleChanged calls that follow all rebuild icons against the new style. I considered doing it in each page's styleChanged, but the cache is shared, so one clear in the single place where styles change is simpler. It also can't be forgotten by a page added later. FormShow doesn't apply a stored style directly; it starts the same timer. So the startup path is covered too.

The rest is renaming and narrowing. Timer1 becomes styleTimer. I keep its objectName as "Timer1" and leave the kTimerTag logic alone, so anything that finds the timer by name is unaffected. The cbxVCLStylesChange behaviour stays as it is: it sets 500, stops the timer if it is already active, otherwise starts it and sets 1000. The busy window's label becomes messageLabel, which also touches setBusyText and actCleanerExecute elsewhere. Image1 becomes splitViewImage, including the palette-change handler that redraws its glyph. dbgLogFile only kept a copy of a path that platform::setDebugLogFile already receives. I still need to check that nothing else reads it before I drop it. The handlers and shared state such as fApplyTheme and ActiveFile move to private. Tests then need a way to set the active list, probably through setActiveArchiveList. A few unused public controls go too: info labels, tab sheets, the popup menu pointer, a couple of actions and a button.

One edge case: a quick second choice stops the timer, so no style is applied and the cache stays as it is. That is right, because the style hasn't changed. Clearing the cache while a BusyJob is up is harmless, since the pages only repopulate after the clear.

The tests need to follow the renames: styleTimer active with an interval of 1000 after one choice, inactive after a quick second choice, and active at start when a style is stored. I'd add a check that after a style is applied, the fallback icon handed out matches the new style rather than the one cached earlier.